When a bulk MX lookup runs across several DNS servers and part of the domain list fails the same way on every server, the servers themselves get counted as failing and are set aside. An example is a resolver's SERVFAIL for broken delegations. A failure code or broken reply should count against a server only when another server answered that same domain. A reply that never comes should still count at once. Otherwise good servers get sidelined by bad input.

Right now `tryDone` calls `pool_.finished` with every outcome, and the pool counts any failure straight into the server's recent tries. A SERVFAIL or REFUSED that belongs to the domain, and that every server returns alike, therefore pushes healthy servers toward being set aside. The pool can't tell a domain's fault from a server's fault at the moment a try ends. Only the bulk lookup knows, when the domain finishes, whether some other server answered it. So I'm making `finished` return true when it is holding a failure code or broken reply back, and only when the server isn't already aside. In that case I remember the server in a new `held` list on the `Attempt`. Then in `finishAttempt`, if the final result isn't temporary, I call `pool_.blame` for each held server. Inside the pool, `blame` and `finished` share one judging step. A server that was set aside in the meantime is judged by its probes, not by blame.

No reply still counts immediately. The single-server path doesn't build an `Attempt`, so it should stay as it is, and only the multi-server `emplace` needs the extra empty field. One test should check in the pool that failure codes alone don't set a server aside and that blamed ones do. A second test should run a bulk lookup where half the domains get SERVFAIL from both servers, and check that the summary never says "set aside".